When a table is too large to be worked on ahead, the conversion job handles it itself when its turn comes. If that table then fails to open, its files are never marked free. A later row that shares one of those files, such as an index that links to it, is held up. A failed open should log one error and let the following rows run normally.

In RADI, the open-failure branch only calls ahead.Commit when the row is not in hand (`if (!in_hand_row)`). For an in-hand row it logs and continues without releasing anything, so TablesAhead keeps that row's files busy. Any later row touching the same file then waits on files nobody will free. The normal end-of-table path does release an in-hand row, but only `if (!ahead.stopped())`, and the skip path has the same guard. I'll put the "row is done with" step in one place and use it from both the open-failure and finished paths: reset the work and Release for an in-hand row, Commit otherwise. I'll also make Release unconditional, so a stopped ahead never leaves files held.

Freeing also means the closed work must really be gone. Drain currently returns once handed_ is empty and nothing is committing, even while done_ still has works waiting to close or one is mid-close outside the lock. I'll count works being closed in CloseDone, and have Drain also wait for done_ to be empty and that count to be zero.

The test should make a large, unopenable BIG.DBF and a SMALL table whose index is a symlink to BIG's. It should check that SMALL finishes OK and that exactly one error is logged.